Opening a WAV and saving it again silently drops everything except the format and the samples. Tags in a LIST/INFO chunk, broadcast-wave (bext) descriptions, fact chunks and cue markers are all gone from the result. This matters to anyone whose library depends on that metadata.

Saved WAV files should keep the other chunks where they stood, before or after the data. Markers should follow deletions. The fact frame count should match the saved samples. The bext coding history should record the processing. Tags should appear in the CLI's info and JSON output and carry over to exported formats. Any chunk too large to keep should be named as missing from the result.

Today `Load` reads the 12-byte head without checking for RIFF/WAVE and stores `riffSize_`. `ReadFormatChunk` then steps chunk by chunk until it meets "fmt ". After the low-disk check, `FindDataChunk` steps on until "data". Every chunk skipped on the way is simply passed over. `FileHeader` writes only RIFF, fmt and the data header. Nothing the file carried besides format and samples survives a save. Block align and byte rate are copied from the file unless the document is new, so a damaged header can propagate.

I want one walk over every chunk instead of two partial ones. `ReadChunks` starts at 12, reads each 8-byte header, and hands "fmt " to `ReadFormatChunk`, which now takes the position and size instead of searching itself. It records the first "data" offset and size. Everything else goes to `KeepChunk`, flagged by whether data has already been seen. Two separate search loops would each have to keep the chunks they skip and would miss anything after the data, so a single loop is simpler.

Keeping chunk bodies in memory needs a bound. A file could claim huge chunks or very many of them. `KeepChunk` therefore keeps a running total against `FileMetadata::MaxKeptBytes` and also refuses chunks that run past the file's end. Refused chunks are listed by id and size, at most 16, enough to report without growing for a hostile file. A short read of a chunk that fits is a real I/O failure and throws. The first LIST/INFO yields the tags. The walk reads past the RIFF size only while fmt or data is still missing, which tolerates files with a wrong RIFF size. An odd chunk whose pad byte is missing at the end just ends the loop. The data size check, whole frames and fitting a 32-bit RIFF size, moves into `AcceptDataSize` once the walk is over. The walk now also precedes the low-disk check. A non-RIFF head is refused with "not a WAV file".

Saving builds the chunk list through `ChunksToSave`. It rewrites the fact frame count and appends a coding-history line to bext when processing was noted. If the file had no INFO list, for example when tags came from another format, it makes one. `FileHeader` places the before-data chunks between fmt and the data header. `FileTrailer` writes the after-data chunks, preceded by a pad byte only if the data size is odd. The RIFF size counts all of this, and the pad only when something follows the data. Block align and byte rate are now always derived, and extensible's valid-bits field is set to the bits per sample. After a successful commit, the updated bext replaces the stored one and the processing list is cleared, so a second save does not add a second history line.

Other code has to follow. `DeleteBlock` shifts markers and notes "block delete". `CreateEmptyLike` copies the source's metadata and notes "remaster". The header exposes `Metadata()`. The CLI notes "remaster" for in-place stages, warns about dropped chunks, and prints tags in info and JSON. Export writes tags, and import fills them from decoded streams. The helpers in the RIFF chunk edits header still need a careful look for byte order and odd sizes.

Tests should cover a round trip of a WAV with LIST/INFO before the data and a cue or other chunk after it. The case of an odd data size with trailing chunks is worth its own check for the pad byte and exact RIFF size. Further cases: fact reflecting the saved frame count, a single bext history line across two saves, markers moved by a block delete, and an oversized chunk reported and left out. A file with a wrong RIFF size but valid fmt and data should still load.